When a board's analysis is cut by the position limit, the analyse command says very little about how far scrambles take the board. The scramble-distance figures are left open, "Dead ends: none found" does not say how much was searched, and the undecided count speaks of "the cut". The wanted output reports the scramble distances by solving each scramble one by one when the analysis cannot tell them, with how many were found and proved shortest and a lower bound. It also shows how many positions lie at each distance from the solved board. Both the text and the JSON output should carry this.

Right now RunAnalyse writes the JSON with the dead ends, the diameter and a scrambleDistance object holding min, median, max and seeds, taken from the analysis's scramble data. The text output gives the dead ends, the longest way back, and then either "Scramble distance: none, the board cannot be scrambled" or the range from the analysis. When the search stops at the position limit, the scramble distances past the cut are unknown, and the tool has nothing further to say about them.

The board study is now given a Solved member, a TScrambleSolves. When the analysis cannot give the scramble distances it solves the scrambles one by one, within limits.MaxPositions for each search. The analysis also keeps Layers, the count of positions at each depth. Solved.Seeds stays 0 when the analysis already knows the distances, and the study test checks exactly that for Round the Bend. So in the tool I can treat Seeds > 0 as the sign that solving took place. That is simpler than working it out again from the analysis's end state.

In JSON I keep the old scrambleDistance object as it is, so existing readers still work. After it I add undecided, layers and scrambleSolves, and scrambleSolves is null when nothing was solved. Its object holds seeds, found, proved, min, median, max, lowerBoundMedian and the lengths for each seed. Lengths uses -1 for a scramble with no way back found, so a small template, NumbersJson, passes every number through NumberOrNull and turns any negative into null. The same helper writes the layers, which are uint64_t. The cast to int64_t is fine for counts of that size. Least, Median and Most can also be negative when nothing was found, and NumberOrNull handles that too.

For the text I print the layer counts on one line after the longest way back. When solving ran, its summary takes the place of the analysis's scramble line. Otherwise the old branches stay. The summary has to cope with a few cases. When Found is 0 it says "no way back found" rather than printing -1s. When only some scrambles were solved it adds "for the N ways found", because the min, median and max then cover only those. When any way back was found it gives how many were proved shortest, and it always ends with the lower-bound median. I also change the dead-end wording. "none among N positions searched" says how much of the space was covered, and the undecided clause now speaks of "the limit", which is the word a user set, not "the cut".

This run costs more time, about twenty seconds by the study's header. Progress reports ScramblesSolved on the calling thread, and the tool may want to show that. Whether the analyse command passes a progress callback still needs a look. The exit code stays 3 on an incomplete analysis, since a.Complete() still decides it.

Tests should pin down the new JSON keys on a board cut by the limit: scrambleSolves as an object whose seeds equals kScrambleDistanceSeeds and whose lengths array has that many entries, with null where nothing was found. They should also check that scrambleSolves is null on a board searched completely, such as Round the Bend, with layers 1, 28, 277, 210, 210, 210, 210, 210, 210, 114. A text test should check the layer line and the summary wording, including the partial-found clause.